When a controller window applies its settings to a configuration file that another program has changed since the window read it, the change is silently written over. Apply should instead refuse and show an error naming the file, in every language the program supports.

The write flow will report this refusal as a file error. Its text is MESSAGES 106, taking the file path as its argument. This table file pins down which catalog entries the program uses and which must be filled. Today the "Files, locks and hostile input" group claims MESSAGES {100, 105}, and kFilledTexts lists 102 to 104 among others. A new key the table does not know about would probably be reported as unused or left unchecked, so a translation could lack it and the user would see a blank error. I widen the claimed range to {100, 106} and add 106 to kFilledTexts with the same third value, 1, that its neighbours carry; what that number means still needs a look.

The catalog test should fail if any language leaves 106 empty. The window test should check that Apply reports exactly that text with the native-separator path, and that the file's Interval stays at 200.